When many rows are appended to the list in batches, each layout pass slows down as the list grows. Before it can skip the work, the view has to find where the first new row sits. Appending batches, often ten times a second, should stay cheap no matter how long the list is.

In doItemsLayout, when nothing else changed and rows were only added, the view skips the full layout if the first added row starts at or below the viewport's bottom. Then it only calls updateGeometries for the scroll bars. To find that position it calls rowViewportPosition(firstAdded). For the header this probably means adding up the sizes of every section above that row. With a long list that is linear work on each batch, and batches can arrive ten times a second.

Every row here has the first row's height, so the position is simply firstAdded times the vertical header's defaultSectionSize, minus its offset. I use that formula directly rather than trying to speed up the header. I do the product in qint64 so a huge row count can't overflow int. I should check that nothing gives rows sizes other than the default, because if one does the shortcut skips layouts wrongly. A test should add rows below the viewport, confirm they aren't laid out and the scroll range grows, and confirm rows added inside the viewport still trigger a layout.